When two programs start side by side on the same save data and both find a memory card missing, both try to create it at the same moment. Today each creates the card directly in place. The two can trip over each other and leave a card that is half made or mixed, or one of them can report a failure. Creating a missing card should be safe under that race. Whichever program finishes first should produce a whole, formatted card, and the other should accept that card rather than fail or damage it.

Today `makeIfMissing` checks whether the card is there: for an image, that the file exists; for a directory card, that the directory is non-empty. If it is missing, it calls `hostCardMake` straight on `s.path`. Two processes that both see the card missing then build it in the same place at once. For an image, both write the same file, and `writeDurably` uses a fixed ".tmp" beside it, so the two processes even share the temporary. For a directory, both populate one directory. The cure is to build the card under a name only this process uses, then rename it into place.

For images, I give `writeDurably` an optional temporary suffix, defaulting to ".tmp" so other callers are unchanged. I pass a suffix built from `getpid()`, and the card written is the bytes of a fresh `cardImage` from `imageBytes`. Renaming over an existing file simply replaces it with an equally blank card, so the image path needs no further handling. A directory cannot be renamed over a non-empty one. So I build it with `hostCardMake` in a sibling directory named with the pid, rename it, and flush the parent on success. If the rename fails, I remove my copy and answer true only if a directory with `kInfoName` now stands at `s.path`, meaning another process won.

A test should start many processes at once on the same empty data, for both card kinds. It should check that every process succeeds and that one whole card remains, with no ".new" leftovers. The cardtool churn rework, which forks saving processes on demand, probably serves exactly that.